Decoding or deriving a channel on a thread pool can throw std::bad_alloc while the per-call jobs are set up and the range is split. The exception escapes, when it should be handled like any other refused storage. Running out of memory there should fail only that decode or request, reported through the caller's usual path. It must never throw.

Today callers such as SGCompressor::decompressMulti, TarvelFrameData::deriveSpeed and decodeBitPlanes call setupJobs and then splitRange directly. Both allocate the jobs for the pool anew on each call, so a std::bad_alloc there escapes the decode. Everywhere else these paths treat memory that runs out as a plain failure, either storageRefused, DecodeOutcome::NoMemory or a plain return. I want one TrxParallel member that does both steps, catches only std::bad_alloc and returns false. Any other exception still reaches the caller, and on a throw the object stays as setupJobs leaves it. I am not putting try/catch at each call site, because that repeats the same pattern, and I am not changing setupJobs itself, because other callers may rely on it throwing.

The callers then map a false result to their own failure. Because of this, expandRecord has to tell a memory failure apart from an absent or bad record. Only then does expandChannel skip what stands in for a record, such as a derived speed or colours from the packed colour, when the record could still decode later. A test should decode each channel on a lent pool while each allocation fails in turn. It should pin down that the result is either null or the whole channel, and never an exception.